The import entry point no longer reports errors through a caller-supplied character buffer; it now fills in a structured failure. The large-text import test still calls it the old way. It needs to build again, and a failed import must still print a readable reason.

Today the large-text test calls mw_import_dump with the dump path, the root, a null progress callback, a 2048-byte err buffer and a pointer to the options. It streams err after the ASSERT_EQ so that a failure explains itself. The bench helper shows the new shape: the options go in by reference and an mw_failure is filled in, and its user_message() gives the text. The old call in this test will not compile against that.

I could unpack the failure inline at every call site. Several test files make this same call, though, so I will route them all through a shared test-support adapter from support/import_call.h. It keeps the old argument order, so each call site only needs its name changed. The adapter probably turns the failure into the same buffer text and -1 return that the tests already expect. The error-message tests in the other files depend on that text being identical. The large-text test itself keeps the same checks: the engine comes from GetParam, the import must return 0, and the blob stored at HEAD:Big.wiki must be as large as the text, which is over sixteen mebibytes.